When a plain split (no planned cuts, not reading from a pipe) cuts too little, the tool explains why by reading the whole input a second time after the split. That doubles the work on large files and can judge buffers differently from the real split. The explanation should come from the buffers the split itself judged, with the input re-read only when that cannot be avoided.

Today, after the split, main checks for an undercut (LooksUndercut(songs) or nTotal < nInputBytes). If it finds one, it calls AnalyseInput. That opens the input again, runs a fresh prepared splitter through a CEndGapListener, and feeds every piece into the quiet-stretch trackers and the cut bookkeeping. The split has already judged exactly those buffers, after DC Block and with the splitter's own cut and end verdicts, so the second pass is redundant in most cases.

I will split AnalyseInput into three calls. BeginAnalysis sets up rate, bits, gap level and the trackers. AnalyseBuffer records one buffer. FinishAnalysis completes the analysis afterwards. In main, before OnRecord and only when the split is neither planned nor stream input, I start the analysis and hand the session a buffer observer that forwards each judged piece to AnalyseBuffer. The session calls the observer at the top of WriteProcessed, before the bPastEnd check, so the stream stays contiguous.

One case still needs the file: a split that stops at its end gap leaves input unread. FinishAnalysis must then analyse the whole input again, as AnalyseInput does. That is why a pipe stays unexplained; its rest cannot be read again. AnalyseInput now resets the analysis and reuses the same pieces, so both paths share one logic.

A test should pin down that an analysis fed from a live split matches what AnalyseInput produces on the same input, for cuts, split frames and quiet stretches.